Request headers with line breaks are only rejected inside one transport's Send, and empty names or names containing a space still get through. A tag the server sends back and we put into If-Match could carry such text. The check should reject every malformed header before anything is sent, and be reusable.

Right now Send loops over request.headers and throws std::invalid_argument when a name contains CR, LF or a colon, or a value contains CR or LF. It lets an empty name through, which would produce a line starting with a colon. It also lets a name with a space through, which no server would read as a valid field name. Because the loop lives inside that one Send, any other path that builds requests gets no check at all. I am moving it into a free function declared beside ReadServerAddress, since both validate a request before any connection is made. The header needs <vector>, and I still need to confirm that HttpHeader is visible there. Send then just calls the function right after ReadServerAddress.

I am widening the condition to cover an empty name and a space in the name, and rewording the Slovak message to say the header is either invalid or contains a line end. Tests should cover an empty name, a space in the name, a colon in the name, a lone LF and a lone CR in the value, and a header-free or well-formed list passing without an exception. They should also check that Send still refuses a tainted If-Match value before it connects.